The quick-select table rebuild carries its own copy of the code that reads film.dat: it opens the file by path, reads it in large blocks, and falls back to record-by-record reads when a block fails. The item index already reads the same records, so the two copies can drift apart, and quick select needs the data directory only for this. Quick select should get its records from the item index instead. The buttons must still show whatever can be read, quietly leaving out records that cannot be read, and needing no data directory.

Today `QuickSelect::reload` builds `ordinalOfSlot` and `numberOfOrdinal`, then opens the item file itself through `dir_.path(items_.fileName())`. It works out how many records lie on disk, capped at the index's slot count, and reads them in blocks of about `kReadBlockBytes`. If a block read fails, it retries that block one record at a time. Each record's bytes are handed to the `take` lambda, which copies them into an `ItemRecord`. The lambda drops slots with no ordinal, records whose stored number no longer matches the index, and records that `leftOff` rejects. Every other record fills `byOrdinal` with its display category and `slotFor(record)`.

The index's own loader does the same block walk, and its failure rule differs: a failed read at start is fatal. The loader is being moved onto a shared record scan, so this is the moment to stop quick select keeping its own copy. The item index already owns the file and its layout, so the natural move is to ask it to visit the records.

I'll replace the file handling with `items_.forEachRecord`, passing a callback that keeps the three existing filters. I'll ask for `ScanSlots::Live` and `ScanFailure::SkipUnreadable`, so a record that cannot be read is skipped and its button stays empty, as before. I could instead keep the block loop here and just drop the duplicate constant, but then the two failure policies would still live in two places. Once the scan is gone, `DataDir` has no use in this class, so the constructor takes only the `ItemIndex`. The `dir_` member goes from the header, and whatever constructs `QuickSelect` has to drop the directory argument. The file, data-dir, item-index and cstring includes go, and `store/record_kinds.h` comes in, which is probably where the scan options are declared. Whether the header still pulls in `ItemIndex` needs a look.

On edge cases, the callback indexes `ordinalOfSlot` with the slot it is given. That is only sound if the scan never yields a slot past what the index knows. The old code guaranteed this by taking the smaller of the slot count and the file size. I need to confirm that `forEachRecord` keeps the same bound, including when the file is shorter than the index expects. `ScanSlots::Live` probably skips free slots before reading them, which is a small saving, but the ordinal check stays in the callback anyway. It costs nothing, and a live slot may still have no ordinal. A missing or unopenable file used to leave the table empty without a message, and it should still do so.

A test should pin down the observable table. Matching, non-left-off records appear in ordinal order with the right category and slot. A record whose stored number differs from the index is left out, and so is one that `leftOff` rejects. An unreadable record in the middle is skipped while its neighbours still appear. A truncated file yields entries only for the records present. Construction works from an `ItemIndex` alone.